When a trackbar press in a video window loses the mouse before the button is released, the window stays in its pressed state. This happens when a dialog or menu opens, or the user switches tasks. The thumb then stops following the playing picture. A later release over some other window's trackbar also jumps that window's video to the frame left over from the lost press. A press should end when the mouse is taken away, with playback continuing from the pressed frame. A release should only ever move the window that was actually pressed.

Right now a press on the trackbar records the frame under the cursor in a file-level global, g_pressedPosition. It also calls child_->SetDragging(true) and shows the frame at once if the child is paused. Refresh stops moving the thumb while child_->dragging() is true. On WM_LBUTTONUP the handler clears dragging and calls SetPosition with the global if that is non-negative. Two things go wrong. First, nothing ends the press if the button-up never reaches this trackbar, for example when capture goes to a dialog, a menu or another application. The child stays "dragging" and the thumb freezes. Second, the global is shared across all windows, so the stale value survives. A bare WM_LBUTTONUP on a different window's trackbar then calls SetPosition on that window's child with the first window's frame.

My fix makes the press the window's own state: a per-window pressedPosition_, with -1 meaning none. A single EndPress() clears it and, only if it was set, sets the child's position and resets shownPosition_ to -1. That reset makes the next Refresh move the thumb again. Refresh checks pressedPosition_ < 0 instead of asking the child whether it is dragging. WM_LBUTTONUP calls EndPress before falling through to DefSubclassProc. WM_CAPTURECHANGED also calls EndPress when the new capture owner, passed in lParam, is not the bar itself. The trackbar may well reassign capture to itself during its own handling, and that must not end the press. This case breaks to the default processing rather than swallowing the message.

Once the child no longer carries the dragging flag, keeping selection on the child looks odd too. So I move selection into the window as selected_, and the accessor in the header returns it inline. SetSelected sets the field and repaints the non-client area as before. Probably the child's SetDragging/dragging and SetSelected/selected can then go or be reconciled. Other callers of those need a look.

A test should open a second window, pause it, and press and release in the middle of its trackbar to fix a known position. Then it should press the first window's bar at frame 0 and move capture away to the frame window. After that, stepping forward must move the first thumb past 0 again. A bare release on the second bar must leave the paused position unchanged.